The generated test outputs for the credit screen and for the two-member slide player use 2-second durations. That is short enough that checks sampling the credit and each slide can land near a boundary and miss the moment. Lengthen the credit and each slide to 3 seconds so the fixtures leave more room for that timing.

Right now the t1_credit case sets s.Head_duration to 2 and passes creditSeconds 2 in the expected JSON. The slide-player case makes each member's FLV with FlvSpec(2.0) and adds 2 per member to total, which then goes to rm::FinishSlidePlayer. With two-second clips and credits, anything that samples partway through or checks a transition has little margin. Going to 3 seconds gives each segment more slack without making the test media much larger.

The values have to move together. Head_duration and creditSeconds describe the same credit length, so they must match or the output comparison will fail. Likewise total has to stay equal to the sum of the FLV durations, so FlvSpec and the per-member increment both become 3, which gives a total of 6. The JPEG specs take no duration from this code, so I leave them alone. Any consumer that hard-codes the old 2-second timings, such as player-side checks or expected fixtures elsewhere, probably needs a look so it agrees with the new lengths. A test should confirm that the credit reports 3 seconds and that the slide player total equals the combined clip length.